The alert-title tests repeat the same check word for word in three places. Each place asserts that the alert is at least as wide as its title bar needs, and each prints the title and width when it fails. The pin-saved test does this twice, before and after the language toggles. The delete-confirmation test does it once. The check should live in one place, so that any change to how "the title shows whole" is judged applies to every test at once.

Today each alert test in this file ends with the same assertion: EXPECT_GE of the alert's width against titleBarWidth of its windowTitle, with a failure message that streams the title as a std::string followed by " in " and the width. The pin-saved test runs it once with the alert open and again after env.localization().toggle() and drainPostedEvents(). The delete-confirmation test runs it once. These are three identical copies. If the rule ever tightens, for example to account for different frame padding, one copy could easily be left behind. The same cleanup is going on elsewhere: repeated setup is moving into shared helpers and a repeated most-frequent-colour routine into ViewStyle::mainColour. That suggests a small free helper here, in the anonymous scope next to titleBarWidth.

I'll write a void function that takes the QMessageBox pointer and holds the EXPECT_GE and its message unchanged, so failures print the same title and width as before. I use a non-fatal EXPECT rather than ASSERT. An ASSERT inside a helper would only return from the helper, and the pin-saved test needs to keep going to its second check anyway. I don't make it a fixture method, because it needs nothing from the fixture. The null and visibility ASSERTs stay in each test before the helper is called, so the helper never sees a null alert. The test behaviour doesn't change: both languages are still instantiated, and the same comparison runs after the toggle.